Scoring a made print restores and scores every pixel of the picture, which is slow on large pictures even when only the fidelity line is wanted. By default the score should follow the print. Users who want the old full mapping and full scoring should ask for it with `--every-pixel`.

The command-line side now passes a stride of 0 from ShowView, meaning "choose for the print". It raises that to 1 only when a restored picture is written out or `--every-pixel` is set, and it sets `settings.FollowPrint` from that option. RestoreScene's own default stride probably moves the same way, and I still need to check its declaration. This test gets its reference "full" score by calling RestoreScene with five arguments, so it leans on the default stride. If that default stops meaning every pixel, the test ends up comparing one sampled score against others and no longer tests anything.

So I pass a stride of 1 explicitly for the reference score. I keep the loop over strides 2, 3 and 7 as it is. The test should still pin down two things, for both the engine's print and the shifted print. First, the quick check scores one pixel of each whole or partial block. Second, it agrees with a score taken over every pixel, whatever the default becomes. Other callers that omit the stride probably need the same review.